A large print job is now kept by the driver in pages, but sending it to a serial port still needs the whole job as one contiguous string. That means joining and copying every page before anything goes out. The serial port should take the job's pieces in order and write them as a single send, with the same timeout and error handling as today.

Right now the serial backend's Enviar passes the one AnsiString to EscreverComPrazo, along with the configured TimeOutMs and the port name. The delivered-bytes callback simply reports what was written, because the system's queue to the wire is small. On an EPexETQ it closes the port and rethrows. The base class is gaining a virtual EnviarPartes whose default joins the pieces into one string. That default still costs a full copy of the job, so the serial port should override it. The write then goes straight through EscreverComPrazo with the span of parts. This probably depends on EscreverComPrazo gaining a parts overload, which the TCP port also needs.

Enviar becomes a thin wrapper that turns its string into a single string_view and delegates, so the timeout and close-on-failure logic lives in one place. Edge cases are an empty span and empty parts, which should just write nothing. A test should check that multi-part sends reach the wire in order and byte-for-byte, and that a timeout partway through closes the port.